In a document stored as Latin-1, typing a character that Latin-1 cannot hold into an entry's Group Name or Text gets the edit refused. Add and Edit both say the document "cannot store" it, so the user is stuck. Such a document should instead become UTF-8 as a whole and accept the text exactly, with its other texts left unchanged. Add and Edit should also check the fields the same way, and refusals should name the field that caused them.

Right now CEditDlg::OnOK encodes m_strGroupName and m_strText with DialogFields::Encode. If a field fails, it warns with EncodingRefusal, whose message names Latin-1 only when the document is not UTF-8. Only after that does EditEntry run its checks, and on failure the code guesses the field to focus from CheckGroupName. CAddDlg repeats the same sequence with its own CheckGroupName/CheckText loop. I want Encode to switch a Latin-1 list to UTF-8 when the text needs it, which means it takes a non-const list. The order then matters. The "|", CR and LF checks have to run on the typed QString before any encoding. Those bytes are the same in either encoding, so checking first means a refused entry never converts the document. I'll put the checks, the encoding and the warn-and-focus in one DialogFields helper that both dialogs call. That lets me drop the duplicated blocks and the guessing about which field to focus.

After the shared checks pass, Edit can call EditEntry without handling its status, since the fields have already passed those checks. The `changed` comparison keeps working on the plain byte strings. CRepDlg needs the same ordering: check the replacement's line breaks first, and bail out with no match when the search text can't be encoded, so a search never converts the document. Tests should load a Latin-1 document, add a text with characters beyond Latin-1, and confirm the document becomes UTF-8 while the existing "Menü"/"café" cells read back unchanged.